The `Run` fixture test `HeaderLinesAndRowsWhereTheClicksAreNotTheLongestList` should go. It checks the results and coordinate header lines and a distractor-only coordinate row all in one test, which makes the expected file contents hard to keep up to date. The suite should no longer pin that combined output, and the remaining records tests should still build and pass.

The test writes both header lines through `writetabheader` and `writecoordheader`. It adds cell 24 to `map.distract_cells`, which its comment calls column 4, row 4 of a 5-row grid. It then calls `writecoordrows` twice: once with no clicks, no targets and that distractor list, and once with nothing at all. After `flushrecords` it compares the whole tab file and the whole coord file against literal text, including the full header strings and one row of blank columns followed by "4" and "4". That one test mixes header wording, row layout and the empty-row case. Any change to either header or to column padding probably breaks it for reasons unrelated to its title, so I am dropping it rather than patching its expected strings.

Once it is gone, I need to check whether the `Run` fixture and the helpers `ondisk`, `cols`, `tabname` and `coordname` are still used by other tests. If they are not, the compiler may warn about unused code in the anonymous namespace. I also want to confirm whether the header text and the case where distractors outnumber clicks are still covered somewhere else. If not, that loss should be deliberate. The sort test that follows is not affected.